When a model has a depthwise convolution followed by a 1 × 1 convolution, as the blocks of common mobile networks do, the two currently run as separate layers. The full intermediate tensor is written out and then read back, which costs memory traffic and time. These pairs should run as one layer whenever that gives the same results. Any residual sum and padding that a 1 × 1 convolution already absorbs should still be absorbed. The layer profile should show such pairs as one layer. Pairs that cannot be merged must keep working as before.

Today the loader already folds a residual Add, and the Pad that widens its shortcut, into the 1 × 1 Conv2d that feeds the sum. The existing ResidualSumIsTakenIntoItsConvolution test counts exactly those absorbed sums and paddings. A DepthwiseConv2d, though, stays its own layer. Its output is a full NHWC tensor that the following pointwise convolution reads back whole. In separable blocks that tensor is as large as the block's input, so making it and reading it again is pure overhead. I want the depthwise step taken into the convolution that reads it, so the pair runs as one fused layer.

Merging is only valid under some conditions, and the test graph has to probe each one. If the depthwise output has a second reader, the intermediate tensor has to exist anyway, so the two stay apart. The graph gives d3 both a pointwise reader and a Relu. If the depthwise layer carries a fused activation of its own, I leave it apart too, at least for now, instead of applying that activation inside the fused loop. That is d4, with activation code 3. Outside those cases the merge has to cover the general depthwise shapes. That means stride 2, a 5 × 5 kernel and a channel multiplier above 1; d2 takes a 16-channel input to 32 channels at half resolution, then goes to 8.

The most demanding case is d1 into c1. Here the pointwise convolution widens 16 channels to 20 and also takes in a residual sum, whose shortcut is padded by 4 channels. The fused layer must keep absorbing the Add and the Pad exactly as the plain 1 × 1 path does. Otherwise this merge would bring back two layers that were already removed. The input is 40 × 36 × 16. The fused kernel probably works in bands of rows so that only a slice of the depthwise output is alive at a time. So the tensor has to be tall and deep enough to be cut into several bands, and the edges between bands, where the 3 × 3 window spans two bands, get checked for real.

I add the merge in the graph lowering rather than as a separate kernel call at run time, because that is where residual absorption already happens. There the reader counts and the fused-activation options of each tensor are known. The other choice is to pull the pointwise step into the depthwise layer. That would fit badly, because the sum and the padding hang off the pointwise convolution. Outside this file, the lowering has to change, a fused kernel has to be written, and the profile needs a new layer type name. The test reaches that name as tflite::separable_layer(), next to the existing depthwise_layer() and pointwise_layer().

For tests, I register separable_graph in layer_cases under "depthwise_then_1x1". The per-case machinery probably compares every output against an unfused reference, which covers correctness across strides, multipliers, bands and the residual path. A separate test then pins the structure by counting profile types. There should be two separable layers (d1 with c1, d2 with c2), two lone depthwise layers (d3 and d4), and two lone pointwise layers (c3 and c4). There should be no Add and no Padding left, so the widening sum was absorbed inside the fused layer.

The random weights come from a fixed seed, 7, so the structural test is deterministic. The type counts themselves do not depend on the weight values anyway.